For a large grammar, generating the parser file is slower and heavier on disk than it needs to be. The tables and the rest of the generated text are first written to a temporary file and then read back and copied into the parser file at the end of the run. They are most of a parser file that can run to megabytes, so that is a whole extra write and read of it. The output should go into the new parser file as it is produced, with the same content as today. A run that fails part-way must still leave any older parser file untouched and no temporaries behind.

Today emit_parser writes the grammar tables, the action tables and the skeleton sections into streams.tables_out, which is a temporary. When there are no errors, it also records in actions_place the offset where the action switch belongs, so the switch is never copied into that temporary. At the end, write_parser_file rewinds the temporary and opens the final parser file. It writes the YY_..._h_included define and then, through a LineMarkerFix, copies the temporary up to actions_place, then all of actions_out, then the rest of the temporary, and finally the user code. The action switch and the user code already avoid the round trip, but the tables do not, and they are the bulk of the file.

I want tables_out to stop being a temporary once the run is known to be producing a parser file. It should then feed the parser file directly. A new begin_parser_file does this at the start of emit_parser, when error_count is 0. It opens the final file and writes the define. It places the LineMarkerFix in a namespace-level std::optional, copies whatever is already in tables_out into it, and then calls redirect_tables_out. That function closes the temporary and reopens tables_out with fopencookie, using a write callback that hands the bytes to LineMarkerFix::write. It keeps tables_buffer as the stdio buffer, so the large writes still come in large blocks. If fopencookie fails, the new handler, if one is set, is called and then bad_alloc is thrown.

I could instead keep the temporary and write straight to the final FILE*, but the text has to pass through LineMarkerFix for the line markers. A cookie stream keeps all existing fprintf callers working unchanged. With tables_out pointing at the parser file, emit_parser can simply copy_stream actions_out into it, so actions_place and the splicing go away. copy_temporary no longer needs its size argument, and std::algorithm and cstdint go with it. write_parser_file becomes: close tables_out to flush it, append the user code, close the final file.

The error path needs care. A run that already has errors never begins the parser file. It keeps writing into the temporary and still reads the actions and user code, so a failed read still ends with status 2. A run can also fail after the file has begun, for example when an action table is too large. finish must then close tables_out before discard_final_file runs over final_files. Otherwise a buffered flush would write into a file that is already being discarded. So that close moves above the discard loop. Whether to write the final files now depends on whether parser_text exists, rather than on tables_out being non-null: tables_out is now non-null even when no parser file is wanted.

I also need to check the other places that assumed tables_out is a seekable temporary. Nothing should call rewind_temporary or ftell on it after the redirect. The error_count != 0 branch in emit_parser still wraps tables_out in a discarded LineMarkerFix. That is fine, because on that path it is still the temporary.

The test should pin down the failure after beginning. A run whose largest action table is one beyond the limit exits with status 1. With an older full.tab.c in place, that file must still read exactly "older\n" afterwards, and no temporaries may be left. The existing checks on successful output should show that the parser file's content is unchanged, including the line markers.